The fuzz seed corpus for the mov, mp4 and ts extraction targets has no recording with a "gpmd" timed-metadata track, neither GoPro-style GPMF samples nor the FMAS record layout. The fuzzers therefore start far from that parsing code. Seeds for both layouts are wanted.

This program builds a table of named seed recordings from the shared Fixture helpers, such as the HaisiFix variants, the NMEA free-text recording and the udat boxes. It then loops over fuzz_extract_mov, fuzz_extract_mp4 and fuzz_extract_ts, probably writing each seed for each target. Because no entry holds a metadata track, the gpmd handling can only be reached if a fuzzer invents a whole moov/trak/stsd structure by mutation, which is unlikely. The fixture library now offers metadataTrackRecording, gpmfSample and fmasRecord, so I can use those instead of writing boxes by hand.

I add two entries. The first is a gpmd track with two GPMF samples. I set GpmfFix rows to 2 instead of the default 18, which keeps the seed small while still having more than one GPS5 row and more than one sample. The second is a gpmd track holding one default FMAS record, with largeOffsets set so that it also covers the co64 chunk-offset path. The existing seeds all appear to use 32-bit offsets. The loop itself needs no change.